Mounts currently serve FUSE requests on several threads unless the user passes -s. On two cores this is measured to be slower: the kernel's read-ahead requests arrive out of order, and one reader's round trips wait on hand-overs between threads. The default should be a single request thread, with an explicit mount option for users who want several threads.

Today add_mount_options inserts the cache timeouts, appends "-o" with the fixed options (ro, nosuid, nodev, allow_other unless noallow_other, the inode options, subtype, fsname), and never adds "-s". So the mount is multithreaded unless the user gives -s themselves, and the tests expect that: FixedOptionsAndEscapedVolumeName expects no "-s", and NoAllowOtherAndTheUsersSingleThread passes the user's own -s through. I am flipping the default. hfs_options gets a "threads" flag, parsed as "-o threads" and listed in show_help. After the fixed "-o" string, add_mount_options appends "-s" only when threads is unset. The comment above it will explain why one thread is the default. I prefer an opt-in option over simply telling users to pass -s, because the slower behaviour should not be the default. A user's own -s probably still works, since FUSE reads it the same way.

The tests need to pin down a few things. "-s" comes last, after the fixed options, when no threads option is given. "-o noallow_other,threads" sets options.threads to 1 and produces no "-s" at all. The escaped fsname and the dropped allow_other stay as they are now.